Reading the ToF exposure time fails with "not supported" whenever the two exposure slots hold different values, even in single-exposure data modes where the second slot is unused and stale. The getter should return the first slot's exposure in those modes. It should still insist that both slots agree only in two-exposure modes.

Today TFCM_GetToFExposureTime reads both slot 0 and slot 1 whenever the slot 0 read succeeds. It returns kNotSupported, with the "dualfreq" log, when their values differ. But TFCM_SetToFExposureTime writes slot 1 only in modes with two exposure slots, so in a single-exposure mode slot 1 can hold any leftover value. A valid setting then reads back as unsupported. The fix is to query the data mode after the first read succeeds. I read and compare the second slot only when HasTwoExposureSlots says the mode uses it. Using that same predicate ties the getter to the setter's rule, which is better than special-casing mode numbers here.

If GetDataMode itself fails, I treat the mode as single-slot and return the first value. The test needs renaming. It should first set data mode 0 with slots 800 and 200 and expect success with 800. Then, in mode 9, it keeps the existing agree/disagree checks.